Starting the editor on a folder that does not exist yet fails with "cannot run" instead of making the folder. Save As onto the working folder's own "data.tmp" is accepted, which leaves the live store writing into a file that is no longer there. Both should behave sensibly. The header should also state the contracts for open, save-as and memory use, so callers know what to rely on.

Today `startUp` takes the folder's lock and opens or creates "data.tmp" directly. A missing folder therefore ends in `WorkingFolderUnusable`, and the existing test even expects that for a nonexistent path. I'll call `create_directories` first with an error code and ignore its result. A folder that still cannot be made, such as one under a plain file, then fails at the lock or store step with the same outcome. That test has to switch to a path under a regular file, and a new test should check that a missing nested folder is made and gets "data.tmp".

`saveAs` writes a temporary file beside PATH and renames it over PATH. If PATH is the store's own "data.tmp", the rename replaces the file the store is writing to. I'll refuse with `CannotSave` when `std::filesystem::equivalent` says PATH is `folder_ + "/data.tmp"`. That check follows links, so a link pointing at the store should be caught as well. With an error code, a missing target compares unequal instead of throwing. A test should pin down that the store keeps writing into "data.tmp" after the refusal. Saving through a symlink to a project should keep the link, write the real file and record the link as the project path, though how the write resolves links probably still needs a look. I'll also write the open, save-as and memoryUse contracts into the header comments.